The undo journal keeps every Replace All run, with all its files and backups, whole in a single file in the state folder. Every undo, redo, history listing and new run must read and rewrite all of it, and that cost grows with the history. I want the history kept as an index plus separate storage per run, so a command touches only the runs it needs. An existing journal in the old format must be carried over. A damaged index or old journal must still be reported and left untouched. `--history` should report the backups each run keeps.

Today the journal is one file, undo-journal.xml, under state-home/Orlend/Corvasta. It holds Undo and Redo lists of Run elements, each with all its replacements. `--undo`, `--redo`, `--history` and `--delete-undo-files` all parse that one document. A new Replace All appends to it. The history line says "N backups exist", and that number comes from the disk: the current test deletes a.txt-00 and expects the count to drop to 1. So listing the history probably means checking every backup file of every run.

The cost is the single document. One long run, or many short ones, makes every command pay for the whole history. I will keep a small index, undo-history.xml, in the same folder. It carries format "2", a `next` attribute for the id the next run gets, and one Run entry per run with its `id` and the counts the listing needs. Each run's files and backups move to their own storage, read only when that run is undone, redone or cleaned up. On the command side, `ReplaceCommand` already separates an unread command, whose `backups_kept()` returns the journal's count, from a loaded one. `--history` can therefore print "backups kept" from the index without opening any run or touching the disk. That is why the wording changes, and why the count no longer follows a backup deleted by hand.

I could keep the single file and just parse it faster, but the rewrite on every run would remain. I will not build a per-run folder listing without an index either: the undo and redo order, and the `next` counter, need one place that is updated atomically. The old undo-journal.xml is converted into the new layout when it is first met. If it is damaged, it is treated exactly like a damaged index. Every command refuses with "The undo journal <that file> is damaged: ". A Replace All still goes ahead with the warning that it is not recorded for `--undo`, and the file keeps its bytes. The error must name whichever file is actually at fault, old journal or index.

The index has new ways to be damaged. It can be cut off. It can carry format "1" where only "2" belongs. A Run can have an `id` but none of the counts. The `next` attribute can be missing. Each of these must be refused, not repaired. A folder sitting where the index should be keeps giving "Cannot read the undo journal", while the run itself succeeds and the folder stays.

Two other pieces change with the command code. `recorded_backups()` built a set of every held backup name, which would force every run to be read. I will replace it with `is_recorded_backup(path)`. It looks a name up only when the name ends in "-" and two digits, so file searching no longer loads the whole history. Runs whose process stopped partway need their files read back, so `ReplaceCommand` gets `Reload`, which swaps in the recovered entries and re-holds the backups.

The tests should pin these points. After a run, the index exists, and undo and redo still produce the exact bytes and reports. The history reads "backups kept" for both the undone and the not-undone run. The damage table covers five broken old journals and four broken indexes. For each one, all four commands refuse with status 2 and the right file name, the replace still works, and the damaged file is left byte for byte.